In the loader update test, the device connection is only closed at the very end of the function. If any ASSERT before that stops the test early, the connection stays open after the simulated bus is torn down. The connection should always be closed, however the test ends.

Right now updateThroughLoader opens a connection with COSAPI_Connect and calls COSAPI_DisConnect only as its last statement. Between those two points there are several ASSERT_* checks, including ASSERT_NE on the dynamic_cast to DevAPI_FPDiskLoader and ASSERT_FALSE on progress. In gtest, a failing ASSERT returns from the function at once, so the disconnect is skipped. The context is then left dangling, probably while the bus or disk fixture is being destroyed, and a single assertion failure can turn into a crash or leak that hides the real message.

I'll hold the connection in a const std::unique_ptr whose function-pointer deleter calls COSAPI_DisConnect. It is created right after the connect succeeds and before the cast. Declared at that point, it is destroyed before any object built earlier in the function, and the comment says the connection must be closed before the bus goes away. The deleter keeps EXPECT_EQ on COS_OK, so a failed disconnect is still reported, and the trailing explicit disconnect goes away. I prefer this to adding cleanup before each ASSERT, because that is easy to miss when new checks are added. To check it, I'd force an early ASSERT to fail and confirm the disconnect still runs and the test reports the failure cleanly, with no crash.